The particle pool's test file also checks vertex colour packing and the random helpers, which are not the pool's behaviour. That muddles what the file is about and makes pool failures harder to read. The file should cover only the pool: bursts, aging and recycling, kills and vertex order and colour. Its header comment should describe just that.

The file has two test cases. The first covers the pool: emitting up to what is free, aging on the frame clock, killing, release, and vertex output. The second checks unrelated range rules. `PackColor` clamps and rounds each channel, with two exact packed values. A seeded run of 100000 `RandomRange(-2, 3)` draws reaches both ends, and 100 calls to `RandomUnitVector` each give length 1. None of that depends on the pool, so I am dropping the whole second case and the "random draws" clause from the header comment. The other suites being trimmed at the same time lose checks on their own subject, such as an army's strength and centre or an unlit minimap, not off-topic ones.

I am not moving these checks into the pool case, because they would still be off-topic there. Before I drop them, I need to check whether `PackColor`, `RandomRange` and `RandomUnitVector` are tested anywhere else. If they are not, they should probably get their own tests next to their own code. After the cut, I should also check whether `platform/Random.h` is still needed (the pool tests may still seed through it) and whether the `<algorithm>` use for `std::min` and `std::max` has any other user. The remaining pool case stays the same and should still pass as it is.